In the text output of the phases command, the Phase column has no fixed width, so the header and rows do not line up the way other tabular commands do. Pad the phase names to a consistent column width so the table reads cleanly. JSON output stays unchanged.

Today cmd_phases hands the bare string "Phase" to print_event_header and the bare entry of phase_names to print_event_row. The phase names differ in length, so whatever print_event_row puts after that field probably starts at a different position on each row. Other event commands seem to build their columns with a col helper that pads to a width, so I'll use col with a width of 13 for both the header label and each row value. That keeps the header and data aligned without changing the row printer itself, which other commands probably share.

I need to check that 13 covers the longest entry in phase_names; if a name were longer, col would have to either truncate it or overflow the column. The JSON branch keeps writing the raw name under "event", and I should confirm it does not pick up padding. A test should check that the text header and each phase row start the next field at the same column, and that JSON event values carry no trailing spaces.